If the program is killed while it is keeping a file the user is sending, it can leave that file's sealed bytes in the store directory with no outbox entry naming them. This happens when the kill comes partway through writing the bytes, or after the bytes are written but before their entry is. Nothing ever sends or removes those bytes, so each one can take up to a full blob of disk for good.

The next start should remove bytes that no entry names. It should keep bytes that an entry does name, and that file should carry on sending. If the outbox list cannot be read, every set of bytes should stay, because the list may still name them.

Today a file the user sends is kept in two pieces. Its sealed bytes go to a spool file whose name starts with "outbox-", and an entry describing it goes into the outbox list, outbox.dat. When a file is done, quorvane_msgstore_outbox_drop writes the list without the entry first and then unlinks the bytes. A kill between those two steps therefore leaves bytes that no entry names, never an entry without its bytes. That ordering is correct, but it produces orphans. Keeping a file makes orphans too: a kill during the write, which is probably written through a scratch ".tmp" name so that it lands whole or not at all, or a kill after the bytes but before the entry. Nothing looks at the directory later, so the orphans stay forever.

I will add a sweep to the store, quorvane_msgstore_outbox_sweep. It reads the list and walks the directory. It considers only names that are the spool prefix plus exactly 32 hex characters, or that plus ".tmp", and whose hex decodes to a key. It unlinks any such file whose key no entry carries. It returns how many it removed, or -1 when the list is unusable, and in that case it touches nothing. A garbled outbox.dat may be kept aside and still name those bytes, so deleting on a bad read would throw away files the user is still waiting to send. ENOENT on unlink is not an error. Any other failure is logged and skipped. The declaration goes in the store header.

Where the sweep runs matters. The worker's outbox_step loads the list on its first pass when outbox_loaded is false. I will run the sweep there, just before load. That is a point before this thread keeps any new file, so it cannot remove bytes that are being written right now and whose entry has not landed yet. Running it on every step, or from another thread, would race with spool. Running it at store open might be fine, but tying it to the worker's first load keeps the "nothing is being kept yet" guarantee local and obvious. A positive count gets a notice in the log.

There is a second, related gap. When the drop happens while the store's changes are being captured and written behind, which is probably the case for a sent file's entry dropped in the pass that sent it, the list change is only queued, but the bytes are unlinked at once. A kill before the queue is written would bring back an entry whose bytes are gone, which breaks the invariant the drop comment promises. So the drop should go through store_remove, so the removal is queued behind the list change. I still need to check that store_remove behaves like unlink, errno included, when nothing is being captured.

The worker test has to produce real kills. It forks a child that opens the store, adds the conversation, and installs the store's test write hook. That hook raises SIGKILL when the basename being written starts with a chosen prefix. The child then sends a 300000-byte file and runs the worker locally.

There are four cases. In the first two the child dies writing the bytes or writing outbox.dat, and the parent first asserts that the kill really left spool files. In the third the child ends cleanly. The fourth ends cleanly and then outbox.dat is overwritten with junk. After a fresh open and one local pass, the killed cases must show no outgoing file and no spool files. The clean case must show one file, busy again, with sealed_len equal to quorvane_blob_sealed_len of the data. The garbled case must show no outgoing file with the spool file still present. A store-level test should also fork, capture, drop, and kill before the queue is written, then check that both the entry and the bytes survive, and that a later write-behind and settle removes both.